Drawing a WMF picture can overrun its time budget. The deadline is only honoured as a side effect of what the back end has drawn, so a picture whose records cost time without drawing anything, such as one that builds a new font for every text and shows none, is walked to the end however long it takes. Each walk of a picture (counting it, checking it is drawable, painting it) also rebuilds every font from scratch, and a font build is expensive. Every walk should stop at its deadline whatever it has drawn, and a picture's fonts should be built once and reused.

Today `Walker::walk()` returns a bool. It is false when `back_.done()` says stop between records and true when every record was played. The only way to stop for time is through `done()`, whose comment covers both "a count past its limit" and "no time left to draw them". Whether the clock is actually read there depends on the back end. The old test's name, about stopping between primitives, suggests the drawing back end probably only looks at its deadline once something has been drawn. A walk through records that produce nothing visible never gets checked. Fonts make it worse. `built()` creates a `QFont`, probes metrics for cell heights and caches the result in the `FontObject`. Those objects are copied per walk from `data.objectSlots`, so the cache and the per-walker `faces_` list are discarded after each walk.

So I take time out of the back end. `walk` takes a `Deadline` and checks `deadline.passed()` before every record, including the first, and before consulting `done()`. The clipping bounds what one record can ask for, so stopping before a record bounds the overrun to one record's work. Callers need to know why the walk ended, so a bool is no longer enough. `walk` returns `Whole`, `Done` (the back end had enough) or `Late`. `Count` now reports the late flag next to its work figure, and the `done()` comment drops the time clause. A default `Deadline` never passes and never reads the clock, so existing untimed callers behave as before.

For fonts, I move building out of the walker into a `FontCache` owned per picture and passed into `Walk`. It is keyed by bounded face, weight, italic, underline, strike-out, height and the cell-height flag. Keeping the cache on `FontObject` would not work, because those objects live and die with each walk. A cache per walker would not help either, because the expense is across walks. The face bound moves into the cache too, so `MaxFaces` now limits distinct faces per picture rather than per walk. `FontObject::built` becomes a pointer into the map. Map references stay valid as entries are added, so the pointer is stable.

There are some edge cases. `boundedFace` runs before the lookup and is part of the key, so faces beyond the limit fold into "Arial" and share its entries. An explicit request for Arial with the same attributes hits the same entry, which is harmless because it would build the same font anyway. The standard font, with no `CreateFont`, is keyed with an empty face and height 0. That cannot collide if a record's height is always positive. The comment claims so, but I still need to check that against the reader. `Prepared::Face` and `Prepared::Font` are now charged only on the first build per picture, so later walks report them only for new fonts.

Since a font build now stands for loading a font engine at a new size, the cost weights for `font` rise sharply in both raster and vector tables. That keeps the counter's estimate honest for the first walk. The picture type and its read, drawable and paint paths probably need to own a cache and thread deadlines through, and that still needs a look.

A test should use a stepping clock that advances by a hundredth of the allowed time per reading. It should feed in a picture of many texts that each build a font and draw nothing. Reading, drawability checking and painting, on screen and on a PDF page, should each stop after about a hundred clock readings out of 240 records. Each should also report the deadline as the reason and leave nothing drawn.